The editor's Attack Domain buttons read "snappy" and "relaxed", and the Release Domain buttons read "Lin" and "Log". Hosts, and the text interface that reads parameter values, know only "Linear" and "dB". A user who types what they see on screen gets an error. The text reading should accept either spelling, in any case. Error messages and the parameter listing should name the editor's words alongside the host's. Number parameters should also take the words the editor uses for them, such as "off" for a low cut's lowest setting. Then what people see and what they can type agree.

Today parseChoice looks the text up only in labelsOf(spec), the host's choice list, ignoring case. Anything else fails with a message that lists those labels, plus a hint when the text was a number. ParameterSpec is gaining a nullable buttonLabels string, '|'-separated, for the editor's spelling, and its header comment already promises that the renderer accepts both spellings. So I need a buttonLabelsOf helper that tokenizes it, returning an empty array when it is null. parseChoice tries the host labels first and falls back to the button labels. The index carries over because the button labels are in the same order as the choices. Keeping host labels first means a host name always resolves as before, even if a button word ever collides with one. The failure message adds "or as the editor shows them" only when button labels exist, so the other parameters' messages stay unchanged. In describeAll, a choice with button labels gets an "(also …)" suffix after its default.

parseNumber reads the text through TypedValue::read with the unit taken from the name. I'll consult valueOfWord(spec, text) first and use its value when it returns one, so a word like "off" reaches the same range check as a number. That declaration is new in the parameter table header; its body and the words it knows probably still need a look there. Tooltips and the other text that names ranges and defaults are moving to the button spelling at the same time. This file only has to accept it.

Tests should pin these cases. "relaxed" and "RELAXED" set Attack Domain to 1, and "Log" sets Release Domain to 1. "Linear" and "dB" still parse. A bad word fails with both spellings in the message, and a bare number still gets its hint. describeAll lists the "also" spellings only for the two domain parameters. "off" is accepted for a low cut.